When two loads ask for the same symbol master at once, for example the dialog's load button during a start-up background load, the master is downloaded twice. Only one download should run, and every waiting load should be served by it. Callers also have no way to learn when a load started from the dialog has finished or whether it worked.

Right now downloadSymbolMaster issues a new network get for every Download, and each reply's finished handler calls onSymbolMasterReply with its own Download. Two overlapping requests for the same cache file therefore race. Both write and parse the same data, and each calls exchangeDone for its own batch. I will key in-flight downloads by cachePath in a QHash that maps to the list of Downloads waiting on that master. A second request is appended to the list and does not fetch. When the reply arrives, it takes the whole list out of the hash, parses once, and then calls exchangeDone for every waiting batch, so no batch is left hanging. I prefer keying by cache path over keying by URL, because the cache file is what the loads actually share.

Broker, exchange and paths match across the waiting loads, but silent may differ. I merge it so that the user-facing path runs if any waiter was non-silent. The dialog should also get a loadFinished(bool) signal, emitted once on success, on failure, or when an existing cache is used (true only if that cache was non-empty). Because the handler now takes a list, I will guard against an empty one. Tests should pin down that overlapping requests produce a single get, that each waiting batch completes, and that loadFinished fires exactly once with the right value.